The client cannot tell whether the collector on the other end of a TCP connection has closed or reset it. Until a send fails, messages keep being queued or flushed toward a dead peer. It should be possible to detect that the peer has gone, cheaply and without blocking.

Right now the TCP transport only finds out the peer is gone through _tcp_send or _tcp_receive, both of which go through safe_send_recv on record->socket. Nothing can ask "is the other side still there?" without moving data. The collector never sends anything to us, so any readability on our socket can only mean EOF, a reset or an error. That lets me poll with a zero timeout for POLLIN | POLLRDHUP and treat POLLIN, POLLRDHUP, POLLHUP or POLLERR in revents as closed. It never blocks, and unlike a MSG_PEEK recv it consumes nothing. The check belongs in this transport module, which owns the socket. Callers that are not TCP get 0, so I guard that endpoint->transport->module is &tcp_transport_module.

For edge cases, a null endpoint or transport, a record that _live_record cannot find, or a negative socket all answer "not closed" rather than fail. A poll result of zero or less also reports open, so a poll error is not counted as a close. I need to add <poll.h>. The caller side, probably around the flush and dispatch code that now records first_later_message, still needs a look so that it uses this check. A test should close or reset the server side of a socketpair or loopback connection and expect 1, expect 0 while it is still open, and expect 0 for an endpoint that is not TCP.